Both launchers, kessa-setup.exe and vindel-setup.exe, already take libraries only from the system folder. One route is still open. If a "<program>.local" folder or file sits beside a copy, Windows' loader takes libraries from that folder first, including side-by-side assemblies such as common controls. Today the launcher runs normally in that case.

Wanted: when "<program>.local" is found, in either form, the launcher stops at its very start. It exits with -1 and writes one ERROR line in its log that names the path. It shows no window and starts no msiexec. Without the "<program>.local", a copy runs exactly as before.

Both WinMains begin by calling RestrictDllSearchToSystem32, and the end-to-end file built around copies of the launchers checks that libraries planted beside a copy never load. Restricting the search order does not cover the loader's ".local" redirection, though. If "<program>.local" exists beside the executable, Windows looks there first, and that reaches side-by-side assemblies too. kessa includes commctrl.h, so common controls are a real case. The redirection comes in two forms: a folder, and the older form, an empty file. The launcher has to recognise both.

I cannot turn the redirection off from inside the process, and deleting someone's file is not the launcher's business. So the launcher should notice the file or folder and stop. The check goes right after RestrictDllSearchToSystem32, before SetProductKind and before anything loads a library that is not already in the process. Its exit code is -1, which already covers a lock, a user folder without an ANSI path and the refusal cases, so the header comments listing exit codes need the new reason added. Right beside it I also enable RedirectionGuard. It needs SetProcessMitigationPolicy, which kernel32 lacks on Windows 7, so I make kernel32Function a public part of dll_internal. It only asks GetModuleHandleW for kernel32, which is in every process from the start, so the lookup loads nothing.

For logging, the check writes its single ERROR line, "<path> is beside the program", and returns. Nothing after it should log, so that line has to be the run's last. That gives the test an exact condition: the position of the ERROR line must equal the last occurrence of "\n\t" in tusched.log.

Wine matters for the test. Its loader ignores ".local" in both forms, so under Wine the test cannot show that the redirection is stopped. It shows only that the launcher stops on its own, which is the part I can pin down. The new test takes each launcher with the folder form and the file form, four cases in all. Each case makes a ProgramCopy with no planted libraries, creates the ".local" beside the copy, and installs a FakeMsiexec. It starts the copy interactively with TMP and TEMP pointed at a scratch folder, so the log can be read from there.

While the copy runs, a DialogCloser watches it with everyWindow set and IDCANCEL as the button. Any window at all counts as a failure, and the first one ends the wait instead of letting the run block. The loop polls every 100 ms, with a 120000 ms ceiling, and terminates the launcher if it is still running. The assertions are: exit code -1 (cast to int), no windows noted, no msiexec command lines, and the ERROR line present as the last line.

The same copy then needs a control run, or the stop could come from something else about the copy. I remove the folder or file, run the copy with /s and a 300000 ms limit, and expect a normal start, exit 0, at least one msiexec call, and no ".local" anywhere in its log. Each run is followed by clearVendorState so it leaves nothing behind. The file's opening comment also gets a sentence about the ".local" case.